When an update install fails partway, for example because its start record cannot be written, it can leave debris beside the running binary: a staged new file, a kept old copy, or a record that the next start would act on. A failed install should leave the running version exactly as it was, with nothing added next to it, so the next start sees nothing to do.

Today Updater::install stages the new build next to the target, keeps the old one as a copy, and writes a record under the ".update" location that checkAtStart later reads. The existing test covers failure only for a target whose directory is missing, which fails before anything is staged. A failure after staging has begun, here a record write that cannot succeed, is probably not rolled back, so the ".new" file or the ".old" copy may be left behind, or the target itself may already be swapped. I want install to undo whatever it did when any step throws: restore the target from the kept copy if it was moved, remove the staged file and the copy, and leave no usable record. Then it should rethrow, so the caller still sees the failure.

The test forces the failure by creating a directory at target+".update/blocked", so the record cannot be written there. It then checks that install throws, that the target still reads "old build", and that neither the ".new" nor the ".old" file exists. After the ".update" tree is cleared, checkAtStart must report Outcome::Nothing and leave the target unchanged. I also sort the QDir/QFile includes while I'm in the file.